The test suite uses the word "spec" for unrelated things. The scanner tests call their table-building structs for items and actions "specs", while the hub settings already use "Spec" in names like SearchMinLengthSpec for a kind of search. Someone reading a search-relay case field called specOn or a scanner "spec" has to stop and work out which meaning applies. The end-to-end tests also each carry their own copy of the same profile-and-account setup helper. I want clearer, non-overlapping names in the tests and one shared account setup, with no change to any test's behaviour.

The scanner test file builds its cases from two plain aggregate structs in an anonymous namespace. ActSpec holds one action's level, action kind, replacement text and time window. ItemSpec holds an item's name, its actions and the restrict, expand and enable flags. The fixture helpers Add and AddTo take an ItemSpec named spec, copy its flags onto the TMCScannerItem that scanner.Add returns, and turn each ActSpec into a TMCScannerItemAction. The table-driven tests LinesAgainstItems and WindowsOverlap hold vectors of these structs, and two shared items, bounded and expanding, are brace-initialised from them.

Nothing here is broken. The trouble is the word. In this project "Spec" already appears in setting names such as SearchMinLengthSpec, where it probably means a specific search type rather than a specification. The search-relay test shows the clash: its case field specOn switches that setting. These structs are really rows of a test table, so I'll rename them ActRow and ItemRow and rename the helper parameter from spec to row. At the same time, the search-relay field becomes minLengthOn, which says what it toggles. A broader prefix like T would not fit, because in this code base T marks real types such as TMCScannerItem, and these are only local test data.

The rename has to be mechanical. The structs are aggregates, and the cases fill them by position: bounded sets name, actions and then restrictStart and restrictStop to true, while expanding passes false, false and then true, true to reach the expand flags. So the field order and the default member initialisers must stay exactly as they are, including level 10, action mcaReplaceWord and stop at kLastSecondOfDay. Only the type names and the parameter name change. Every use of them must follow: the Add and AddTo signatures, the range-for over acts, the items and held vectors in the Case structs, and the loop that calls Add for each item. The types live in an anonymous namespace, so nothing outside this file can refer to them. Still, I'll grep for ActSpec and ItemSpec to be sure no other test copied the names.

The other half of the clean-up sits in the end-to-end tests. Three files each define an identical free AddAccount(home, nick, password, profileName, level, rights) that loads settings, profiles and accounts from the folder and creates the profile if it is missing. I'll move it onto TE2EHome as an overload next to the existing AddAccount(nick, password, op), using its own folder_. The header then needs initializer_list and the profile header, and the implementation file needs gtest, because the body uses ASSERT_NE and ASSERT_TRUE. Those asserts keep working inside a void member function. The callers change from AddAccount(home.Folder(), ...) to home.AddAccount(...).

No new test is needed, since this is renaming and de-duplication. What has to hold is that every existing case still builds and still passes with the same expectations. That matters most for the positional initialisers in the scanner table, the search-relay cases and the end-to-end fixtures that create the Op, Master and Member profiles.